When a sync cannot push, the message says "the merge stays here and the next sync sends it". That is wrong when the sync merged nothing and only local changes failed to go out. The wording should fit every failed push, so users are not told a merge happened when none did.

kWhyNotPushed is a prefix, and the push error is appended after "the push failed: ". Its text assumes a merge came before the failed push. The constant is probably also used on paths where nothing was merged, for example a sync with only local edits and no remote changes, or a retry of an earlier unsent merge. I still need to check where it is used. Either way, "the merge" wrongly names what is waiting to be sent. I could add a second message for the no-merge case, but that means branching at each call site over a detail the user does not need. Neutral wording, "what is here stays, and the next sync sends it", covers both cases with one constant.

The tail "the push failed: " must stay word for word, because callers append the git error to it. Any test that matches the full message text or the "the merge stays here" prefix needs updating. A test should check that a push failing after a sync with no merge gives the new prefix followed by the error.